lumari-compose reads the settings file once to check that it is readable, then again for every value it looks up. The output can therefore mix two versions of a file that another program is saving. The reason it gives for an unreadable file is also unreliable: it depends on whatever errno holds afterwards, and only a directory gets a special case. I want the tool to read the file exactly once and use that text for everything. When the read fails, it should report the real reason. A missing default file should still count as a first run.

Today main() calls ReadWholeFile(file) only to learn whether the file can be read. It then builds OneFileProfile, and every GetPrivateProfileString goes through ProfileFileService again, which probably reopens the file each time. The message uses std::strerror(errno) after a call that never promised to leave errno meaningful. When the file opens but is not a regular file, errno is not set at all, which is why the is_directory branch exists. fs::absolute can also throw on an odd argument.

ProfileFileService now has a Batch that reads its file once and keeps the read error, and ReadWholeFile can report an error_code. So I give OneFileProfile a const Batch over its own files_ and path, and expose readError(). The Batch member has to be declared after file_ and files_ so that both exist when it is built. I construct the profile first and decide from its error, which removes both the separate check and the fs::exists probe. For the default path, only no_such_file_or_directory is forgiven as a first run. With an explicit argument, every error is reported. I use the non-throwing fs::absolute, and its error takes precedence over the read error. The text comes from error.message(), so a directory reads as "is a directory" without a special case, and other non-regular files give invalid_argument.

Tests should cover four cases: an explicit missing file fails with exit code 2, a missing default file still prints the first-run command line, a directory names its reason, and an unreadable file reports a permission error.